Object-detection setup reads its config keys one at a time, each with its own default and its own check, and it writes every warning or info message straight to standard error. Nothing else can collect those messages, and the accepted keys with their defaults are not described anywhere. Other parts of the pipeline (day/night judging, region models, ROI lists) are moving to a shared way of declaring keys, collecting setup messages and reporting status. This setup should do the same, so its keys are described in one place, its problems are gathered with the rest, and its result is a standard status. Config behaviour must stay as it is.

Right now `SSDAnalyticsVideoV1::Setup` reads its keys ad hoc. It calls `ReadPropertyIfPresent` for `enable_tracker` and `draw_objects`, and `GetPropertyOr` for `use_zones` (default true) and `publish_track_summary` (default false). It also has three helpers with their own parsing. `ReadSuppression` keeps `suppression_overlap_threshold` only when it lies in (0, 1] and otherwise falls back to `DetectionFilter::kOverlapThreshold`. `ReadAppearance` accepts "none" or "colour_histogram", warns about anything else, and also needs `tracker_deals_with_occlusion`, which it reads through `GetPropertyOr` with a default of false. `ReadClassesToKeep` converts `indexes_to_filter` itself. Every problem goes to `std::cerr` behind a "WARNING:" or "INFO:" prefix, and the method returns the project's own `SetupStatus`. So the keys have no single description, and no caller can gather what went wrong.

I want all of these keys read in one pass through a declared object key table into a settings struct, with the key problems sent to the shared problem writer. The loose messages that remain should go through the shared note functions. The return type becomes `absl::Status`, matching `RoiSet::Configure` and `NightSolution::Configure`, which already change the same way. I could keep the helpers and only swap `std::cerr` for notes, but that still leaves every default and range hidden in code. The table is where the night solution now documents its keys, so the object keys belong there as well.

The hard part is keeping behaviour the same. Before the read, I seed the settings with the current `tracker_enabled_` and `draw_objects_`, so an absent key keeps the previous value as `ReadPropertyIfPresent` did. The table's defaults have to match the old ones: `use_zones` true, `publish_track_summary` false. The overlap threshold must be limited to (0, 1] with the same fallback, because `Setup` will pass the settings value to `filter_.set_overlap_threshold` unchecked. For appearance, the table's enum probably takes over the unknown-kind warning, and that needs checking. I read `tracker_deals_with_occlusion` with only that key through the tracker key table, so I need to confirm that `Tracker::Parameters` defaults `deals_with_occlusion` to false, as before.

Some gates stay on the raw map. `distance_estimation` is still checked with `HasProperty` before `DistanceEstimator::FromConfig` is given the settings entity. `indexes_to_filter` is still checked with `HasProperty` on `config.config()`, so the "Indexes to filter" info line only appears when the key is present. Its elements are still handled one by one, because a non-empty string is looked up as a label and anything that is neither a string nor an integer is read as class 0 with a warning. `FindLabelIndex` reads each model's `type` through the required model key and its `labels` through the model key table, limited to that key. `CheckAreas` and `CheckRegions` keep their checks, and their messages that carry numbers are built with `absl::StrCat`.

Other code has to follow. The header needs the new signatures for `ReadAppearance` and `ReadClassesToKeep`, `ReadSuppression` goes away, and the member `pushed_gates_` is renamed `tickets_`. Every other use of that member needs a look. Callers of `Setup` that expected `SetupStatus` must take `absl::Status`. The object key table and settings type, probably declared next to the tracker and model keys, must list every key read here.

Tests should check the following:
- Defaults when the map is empty.
- An absent `enable_tracker` or `draw_objects` keeps its earlier value across a second `Setup`.
- An out-of-range overlap threshold produces a warning and the default threshold.
- "colour_histogram" without occlusion handling produces a warning and no appearance descriptor.
- An unknown appearance kind is still reported.
- A label name missing from the models produces its warning.
- Warning texts now reach the note channel instead of standard error.